When a team file holds bytes that are not valid CP932 (for example, it was saved in another encoding), it is read silently. Replacement characters end up in player names and the user is never told. Reading should go on, but one warning should name the file and its first damaged line.

Today the team reader decodes the file as CP932 and carries on. In the damaged-file case the second member name contains U+FFFD, and the message list stays empty. The data is quietly corrupted, and the user has no clue which file or line to fix. I don't want to refuse the file, because that would throw away everything that did decode. Warning once per file, not once per bad line, keeps a badly encoded file from flooding the user with dialogs.

The warning's title should be the file's path, which the test reads back through danPath(). Its text should start with "N行目: ", where N is the 1-based line number from the top of the file, so the header lines count too. The other readers get the same treatment: the result file, the phrase file and the shared text-file helper. That suggests a shared check for the first undecodable line, probably returning 0 when the file is clean. It still needs a look how each caller reaches it.

The test should pin down three things. Exactly one message is shown. Its title is the path. Its text starts with line kHead.size()+2. The damaged name should still be read with the replacement character, so the file goes on loading.